Zone model loading reaches the file system, the log and the file statistics through process-wide globals. That makes the zone loaders hard to test in isolation and hard to run against a fake client folder or a captured log. The zone loaders should work on whatever I/O context their caller hands them.

Today LoadZoneModels and LoadZoneImports take only the inventory and a zone id. Underneath, helpers such as LoadZonePackage and AddImportSource call free functions: FileExists, LogOnly, LogBoth and AccountFile. So every zone load is tied to whatever global folder, log and stats the process has set up. The same pattern is being removed elsewhere. ScanPackage, LoadGlobalModels and ExportRaceReports are taking a run I/O context, the orphan lookup takes a ClientFolder, and the database export is dropping its global failure-point setters for an explicit faults struct. The zone loaders have to follow, or the I/O would still be global here.

I'll have both entry points take a const RunIo& ahead of the inventory, include "common/run_io.h", and thread it down. Files go through io.files, logging through io.log.Only and io.log.Both, accounting through io.stats.AccountFile, and ScanPackage gets io as well. The contract documented in the header should stay the same: an invalid argument for an id beyond the zone table, a failure for a zone without a nick. Callers of both functions need updating. A test should run a zone load against a fake folder and check which packages it finds, the log lines and the accounted files, with no globals involved.